After a save fails and the app restarts, the restored session makes Save point at the place the failed save tried to write. Save should still go to the file that was last written successfully, so a restart does not quietly change the save destination for the document.

Right now `Target()` returns `target_` when a save has set it. Otherwise it reads the file name from the engine's default save settings. `target_` lives only in memory. The engine's session keeps the settings of its last save even when that save failed, so after a restart `target_` is empty and Save falls back to the failed path. I can't change what the engine stores, so I'll keep `target_` in a small file beside the session, in the session folder. I'll write it in `SaveSession` and read it back in `Create` when `IsSessionRestored()` is true. I'll split the engine lookup out into `EngineFileName()` so `Target()` becomes a simple fallback.

The file is written only when `target_` differs from the engine's name, and it is removed otherwise, so a stale name never outlives a good save. Writing goes through `WriteFileAtomically`. On read, a missing file is silent. Anything unreadable, empty, containing a NUL, or over a size cap is logged and ignored. Write and remove failures only log. The test will do a failed save into a missing folder, save the session, reopen with the session id, and expect `GetFileName()` to still be the original photo.